The depth-first search narration (the one that gives each vertex a discovery number) is only right for the demo graph. When some vertices cannot be reached from 0, it still says every vertex gets a number, that the cost covers all the vertices and edges, and that the tree joins all of them. It also never says which vertices the search will miss. It writes "1 edges" and "1 coloured lines". On larger graphs the colour legend stops at yellow, but tree edges use colours past it. The narration should stay true on any graph a user loads.

Today `on_graph_drawn` fills the how-it-works paragraph from `vertex_count()`, `edge_count()` and `2 * edge_count()`. The paragraph says "On these N vertices and M edges the search looks at each edge once from each end". That only holds when every vertex is reachable from 0. The opening explanation always writes "edges", and nothing says that some vertices lie out of reach. At the end, `on_search_over` says "Every vertex has its discovery number". It then gives the grey edges as `edge_count() - tree_edge_count()` and claims they all "led to vertices discovered already". On a disconnected graph that count includes edges the search never touched. With exactly one tree edge the sentence reads "The 1 coloured lines".

The narrator module needs to know reachability before the depth-first search runs. The first words come before any discovery, so they must not lean on the search being narrated. I'll do a small breadth-first pass of its own in `narrate_graph`. It gives `all_reachable()`, `reachable_count()` and `reachable_edge_count()`. It also gives helpers for the shared phrasings: `name_searched_part`, `say_unreachable`, `say_left_undiscovered` and `name_edges_left_grey`. I could compute the reachable count from `discovery` afterwards. That fails for the before-search text, and it would tie this helper to how far the animation has got. Putting the phrasing in the shared narrator also lets the sibling depth-first narrators (preorder, tree/back edges) get the same fixes with a call each. Patching every string by hand would not.

In this file, the how-it-works paragraph takes `reachable_count()` for its first count. It takes the searched-part phrase for the "On ..." clause and `2 * reachable_edge_count()` for the number of looks. The cost claim then matches what the search actually does. The opening line picks "edge" or "edges" through `edges_word` and follows with `say_unreachable()`. The closing text adds "reached from 0" when the graph is not connected. It branches on `tree_edge_count() == 1` for a singular sentence and takes the grey-edge clause from the helper. After that, `say_left_undiscovered()` names what stayed grey.

The legend is a separate gap. Tree edges take colour slots by order. The last one can take slot n − 1, which on 9 vertices is one slot past what the demo graph reaches. The loop runs to `standard::yellow` and so never names that colour. `say_legend` will take the graph's vertex count and run to the larger of n − 1 and yellow. Every caller of `say_legend` for this narration has to pass the count, and I need to check where it is called.

For buffers, `part` at 80 characters has to hold the longer form "the N vertices and M edges that can be reached from 0". `grey` at 120 has to hold the grey-edge clause. Both should fit for two-digit counts, but I'll confirm against `max_vertices` and `max_edges`. The join in `say_legend` uses `last_slot - standard::red + 1` as the total, so the "and" still lands before the last colour.

Tests should pin down four things. On the demo graph the text keeps the same facts, with "these N vertices and M edges" and all vertices numbered. On a graph with a vertex cut off from 0, the opening names that vertex, the cost figures count only the reachable part, and the close says "reached from 0" and lists the leftover vertex. On a two-vertex, one-edge graph the text uses the singular edge and tree-edge wording. On a 9-vertex graph the legend names the colour of slot 8.